The README tests that run a section's single curl example against a live service each repeat the same steps by hand. Those steps are reading the README, picking out the section's examples, checking there is exactly one, pointing it at the test port, running it through bash and checking the exit status. The Schedules and Integration tests are copies of each other, and adding a check for another section would mean a third copy. Running one section's example and getting back its output should be a single reusable step. Each test should then only check what the output means. Failures should still name the section and the command.

Today ScheduleExampleWorksAsWritten and IntegrationExampleWorksAsWritten each call curlExamples on the README for their section and ASSERT_EQ that exactly one example comes back. Each then replaces "localhost:8477" with 127.0.0.1 and the live port, starts a testing::Process running bash -c with the command, and ASSERT_EQs that Wait(30s) returns 0, printing the command and stderr. Only after that do they look at curl.Stdout(). The setup is identical and only the section name differs, so I want it in one helper that takes the LiveService and the section name.

The catch is that ASSERT_* only works in a function returning void, because it returns from the enclosing function. A helper that hands back the output cannot use it. So the helper uses EXPECT_EQ and returns std::optional<std::string>: nullopt after a recorded failure, the stdout otherwise. The callers then ASSERT_TRUE on the optional to stop early. I considered passing an out-parameter and keeping ASSERT inside a void helper, but then every caller would need ASSERT_NO_FATAL_FAILURE around the call. The optional reads more plainly and still stops the test. I store the Wait status in a variable so it is both reported and tested without waiting twice. I also add the section name to the example-count message, since the message no longer sits in a test named after it. This needs the optional header.

After the helper, the Schedule test parses *out as JSON, checks the first master's schedule, and checks that nextScheduled is an object. The output goes into the failure messages as before. The Integration test compares the parsed output with the expected integration JSON exactly as it did. The assertions themselves do not change, so behaviour on success stays the same. On failure the early stop stays the same too, through the ASSERT_TRUE on the optional. The helper takes the LiveService by const reference and only reads its port().

Edge cases: zero or several examples in a section now produce one EXPECT failure naming the section and a nullopt, not an assertion inside the test body. A non-zero curl exit likewise reports the command and stderr and returns nullopt. The tests still need to show that the README text works as a reader would run it. That is pinned by the existing content checks, which I keep exactly as they are. The backup test, which handles its examples differently, I leave alone.